The transfer engine handles HTTP downloads and local file copies, but FTP items need support in both directions: fetching a file from an FTP server and sending a local file to one. They should behave like the other kinds. That means the same progress dialog, with the file line saying whether the file goes to or from the server and the caption naming upload or download. It also means the same date checks, overwrite prompt and cancelling.

Today `SetDownloadFileLine` builds the dialog's file line with `DlgFromServerLabel` fixed inside it, so it can only describe a file coming from a server. `ReportDownloadBlock` is a thin wrapper that always passes `DlgDownload` to `ReportBlock`. An upload needs the same line with `DlgToServerLabel` and a caption with `DlgUpload`. I could add parallel upload twins of both helpers, but that duplicates the counts formatting. Instead I turn the helper into `SetFileLine(name, direction, host)`, drop the wrapper, and have callers pass the verb to `ReportBlock` directly. The HTTP path in `DownloadUrl` and `ReceiveBody` then has to pass `DlgFromServerLabel` and `DlgDownload` explicitly.

The FTP work goes in its own class rather than in `TTransferEngine`. That class needs private engine state such as `cancel_`, `decimal_`, `PumpIfDue` and `ReportBlock`, so I make it a friend instead of widening the public interface, and forward-declare it. A user-agent string goes in a header constant, probably so the sessions share it. The edge cases need care. Opening the remote file for writing empties the server's copy, so the local file must open first. An upload whose size is an exact multiple of the block ends with a pass that writes 0 bytes. A download that ends early also finishes on a 0-byte read, so the listed size decides success, and a file the server does not list may still open. Tests should pin the direction label on the file line for both kinds, the exact-multiple upload, a truncated download reported as failed, and the unchanged HTTP line.